Filling in the recording date ("fecha grabacion") across the book is slow on large books. For every distinct asiento and accounting-date pair it still has to look up, it opens the extra diary file, searches it and closes it again. So the file is reopened over and over in a single run.

The fill should open the diary at most once per run and reuse it for every lookup. It must write exactly the same dates as now, including the empty value when no entry matches. The standalone single-asiento lookup, LeerExtraAsiento, must keep behaving as it does today.

Today RellenarFechaGrabacion walks the book and keeps an unordered_map, `buscadas`, keyed by asiento plus fecha, with a '\0' separator between them. That stops one line from picking up another asiento's date. Whenever a pair is missing from the map, it calls LeerExtraAsiento. That function builds its own HostTable, opens "extra" + NumeroEmpresa + ".vxd" in CarpetaDatos, sets a Filtro on fecha and asiento, and reads field 20 of the first match. Then it closes the file. The memo map avoids repeat searches, but every new pair still pays a full open and close. On a book with many asientos, that is most of the cost.

I will split LeerExtraAsiento into two private helpers in an anonymous namespace. AbrirDiario opens the file and moves to the first record. ExtraAsiento applies the filter to an already open HostTable and returns the date, or an empty string when there is no match. LeerExtraAsiento becomes open, search, close on top of these helpers, so its single-call behaviour is unchanged. RellenarFechaGrabacion gets its own `diario` and opens it lazily, the first time a pair is missing from `buscadas`. A book where no line needs a lookup therefore never touches the diary. At the end of the loop the function closes the diary next to the book.

I prefer this to keeping LeerExtraAsiento as the only entry point and caching a static table inside it. A static cache would outlive the run and could read a diary from another company. The lazy flag, by contrast, keeps the open inside the function that owns it.

There are a few edge cases. RellenarFechaGrabacion already returns early when EmpresaAbierta is false, so dropping the per-call check on the fill path loses nothing. It calls diario.Close() even if the diary was never opened, so I need to confirm that HostTable::Close on an unopened table does nothing. I also need to confirm that SetFilter replaces the previous filter rather than adding to it, because the same table is now filtered again and again. ExtraAsiento calls MoveFirst after each SetFilter, so each search starts from the top.

A test should check that the filled book matches what the current per-pair lookups write. It should cover a pair with no entry in the diary, which must come out empty. It should cover two lines sharing a pair, which must get the same date. It should cover pairs whose asiento and fecha texts overlap, which must not swap dates. A book with no lines needing the date should pass without the diary file being required.